The test harness always runs the server with unbounded memory, so we never see how rendering behaves on a small machine. I want tests to be able to start the server with a capped address space, the way it would run on low-memory hardware. That way memory-bound failures show up in tests.

The test harness's ServerProcess starts the server through Spawn(). Before exec, Spawn sets the spooler, port and any extra environment, and it never touches resource limits. Meanwhile the render child is gaining its own memory bound. It reads its current size from /proc/self/statm, adds the work's budget and sets RLIMIT_AS, replacing the plain maxFileBytes argument with a RenderLimits. To exercise that end to end, a test has to be able to make the server itself small. I'll add a LimitAddressSpace(bytes) setter and a mAddressSpaceBytes member that defaults to 0. Spawn will then call setrlimit(RLIMIT_AS) with equal soft and hard values, after the environment is set and before the descriptors are redirected and exec runs.

Zero means no limit, so every existing test keeps its current behaviour. A limit set before exec carries into the server and also into its forked render children. The child can only lower the limit below the hard value it inherits, so its own bound stays within the harness's cap. A test should start a limited server and check that it still accepts connections. It should also check that a render that is too large fails inside the child while the server stays up.